Today, "default" as the expand template always gives the 简体 Chinese template. A Korean or Vietnamese title comes out with Chinese words in it, and 繁體 in Taiwan gets 周 where Taiwan writes 週. Each language should get its own default, with its own words around the tokens. The lunar month and day together should read as the language writes a date. A template the user types stays exactly as typed.

Right now the expand help text describes "default" as the single 简体 template "LY年【LZ】 LMLD Y1年 Y2/CM/CD 周CW LT LF CF". TemplateArgument takes only the text, so nothing can pick a template by language. The cause is plain: the literal words 年, 【】 and 周 sit in the template itself, not in any token. Translating tokens alone can never get rid of them. So the default has to depend on the language, and for 繁體 also on the region. TemplateArgument then needs the language and region. The help text for expand should list each language's default (zh-Hans, zh-Hant with 週, ko, vi). It should also say plainly that any other template is kept as typed: a 年 in a Korean template stays 年.

I don't want to rewrite user templates, because guessing at their words would be wrong. The second issue is LMLD. Joining the two token values works in Chinese, which runs names together (正月初一), but Korean needs 1월 1일 and Vietnamese needs "Mùng 1 tháng Giêng". So the pair should be replaced as one unit before the single tokens, and left empty on a day with no description. The help should explain this and give those three examples. Tests should pin down each language's preview of 17 February 2026. They should also check that a custom template survives a language switch, and that resetting to the default gives the new language's template.